On long adversarial input, such as a megabyte of "**x **x …", the converter stops after a fixed amount of searching and silently leaves the rest of the text unconverted. Every call should convert the whole text, without the search work running away.

Right now this walker loop sets a budget of kSearchBytesPerByte times the text size plus kSearchBytesFloor. Each search adds its match end, or the whole remainder when it fails, to a running count, and the loop quits once that count passes the budget. The budget exists because a module whose match was overlapped searches again, so a long match gets reread after every short one that wins. Cutting the output off treats the symptom and changes the result, so I want the repeated searches themselves to stop being the cost.

I'll give every pattern method a SearchScope argument and delete the budget, its counter and both constants. Here the loop passes a default SearchScope() and becomes while (true). It still ends when each item's existence is settled, which I need to confirm. BoldOrItalicModelMethod, PairedTagPatternMethod, the matchers and the table lambdas all need the new parameter. Tests should check that a search starting at FirstPossibleStart matches a whole-text search for every module. They should also check that a module with reports_at_trigger never reports a match before the trigger.